Number conversions in the PostgreSQL backend are sloppy. Integer and float columns are parsed so that text the server sends unexpectedly quietly becomes 0 or a truncated value. Float parameters and column values also go through C library routines whose decimal separator follows the process locale. I want column values that are not numbers reported as a database error quoting the offending text. The server's NaN, Infinity and -Infinity must still arrive as those doubles. Double parameters should be sent in the same round-trip form whatever the locale, and connection settings parsing should follow the same rules.

Right now `Value` turns int2/int4/int8 columns into numbers with `std::strtoll(text, nullptr, 10)`. It passes no end pointer and never checks `errno`, so a value that isn't a clean integer silently becomes 0 or whatever prefix parsed. An out-of-range value gets clamped. Float4, float8 and numeric go through `std::strtod(text, nullptr)` with the same blindness. In the other direction, double parameters are formatted with `snprintf("%.17g")`. Both `strtod` and `snprintf` honour the C locale's decimal point, so an application that sets a comma locale would send and read numbers the server doesn't agree with.

The project already has a locale-independent `number_text` module in the platform layer with `ParseInteger`, `ParseDouble` and `General`. I'll route all three paths through it rather than trying to pin the locale around each call. That also lets `IntegerSetting` drop its hand-rolled `strtol`/`errno`/end-pointer check in favour of `ParseInteger`. That function already trims whitespace and caps the text at 9 digits, so narrowing the `int64_t` to `long` can't overflow. Double parameters become `number_text::General(v, 17)`, keeping the 17 significant digits the old format used so values still round-trip.

On failure I throw a `RuntimeError` with `err::kDatabase` rather than returning null or 0. A wrong number that looks plausible is worse than a clear failure. The message quotes the raw text through `json::Quote`, cut to its first 60 characters so a huge numeric string can't flood the log. I'll put that in a small static helper, since both the integer and float branches throw it.

Edge cases matter for the float branch. `strtod` happened to accept "NaN", "Infinity" and "-Infinity", which are exactly the words PostgreSQL prints for non-finite float and numeric values. The new parser probably doesn't treat those as numbers, so I match the three exact spellings first and map them to `quiet_NaN` and plus or minus `infinity`. For the rest I only reject the `NotANumber` result. A numeric column can hold values far beyond double range or with more precision than a double keeps. Those should probably still come back as the parser's best double, not fail, so other results fall through to the value. Integers are stricter and need `Ok`. Int8 values outside int32 still come back as `int64_t`, and those inside come back as `int32_t` as before.

Elsewhere, the statement-timeout atomic is currently seeded with a literal `30'000`. I'll seed it from `kDefaultStatementTimeout.count()` so the default lives in one place. That constant needs to exist, probably in the database header, and its unit must be milliseconds. I also need to include `<limits>` and `platform/number_text.h`. Whether other files still carry their own `strtod`/`snprintf` number handling is worth a look.

Tests should pin down several cases:
- An int8 column at both int64 extremes, plus one inside int32 range, checking which Variant type each yields.
- Float and numeric columns returning NaN, Infinity and -Infinity, and a numeric beyond double range.
- A double parameter that must round-trip exactly, run under a locale with a comma decimal point.
- A column whose text is not a number, which should raise the database error with the quoted, truncated text.
- `IntegerSetting` accepting padded digits and rejecting signs or junk the same way it did before.